The alert window is hard to use without a mouse or without good eyesight. A screen reader announces only "Next moment" and "Current time", never the values. A line's state (due soon, in progress, passed, done) is shown only by its icon and colour. Long lines are cut off with no way to read the rest. The stay-on-top and compact-view toggles only respond to clicks. The silver text is too faint to read. In compact view, hidden buttons still take Tab stops. Return does not open a line, and the current line shows no focus mark.

Today the form sets each header label's accessible name once, to the same fixed caption as its tooltip. So LaCountDown and LaTime always read as "Next moment" and "Current time", and their text changes in ClockTick, FormShow and hideEvent never reach a screen reader. I want one small routine that sets the text and rebuilds the accessible name as "caption: value", with the caption taken from the tooltip. It also strips the leading blanks and the "> " marker that the countdown carries, so "  >  0:00:30" is read as "Next moment: 0:00:30". An empty value leaves just the caption. Every place that sets or clears these labels has to go through it, and so does the initial setup in CreateHeader. In compact view the clock lives in LaFormTitle, so that label needs a matching "Current time: H:mm" name, set both in SetCompactView and on each tick.

The list lines are QListWidgetItems whose text is AlertLineText, while the marker that picks the icon and colour is not exposed at all. I'll give each item an AccessibleTextRole built from the text plus a state word ("due soon", "in progress", "passed", "done"). The separator gets the name "Done tasks". A line with no marker stays as its bare text. The delegate currently draws the text clipped to a rect. I'll elide it at the right and put the full text in the item's tooltip, so the cut-off part is still reachable.

The header toggles are QLabel pairs (off/on) that the form shows, hides and raises, with clicks caught in eventFilter. That gives no keyboard access and no checked state. The shared picture-button type, which probably already takes an off and an on pixmap, is a better fit than adding key handling to the labels. Each toggle becomes one checkable button, so SetStayOnTop and SetCompactView just set its checked state. Its clicked signal drives the same slots the filter drove, and that whole branch of eventFilter goes away. I need to check that a press on the button does not start a header drag; the old filter swallowed presses for exactly that reason.

For contrast, the local clSilver (192,192,192) and the ad-hoc 150 greys should give way to the shared palette colours, probably from the common colours header that other windows now use: clQuietGrey for faint text and glyphs, and clListWhite for the row ground. The "start within the minute" countdown colour moves from clHighlightGrey to clTitleGrey. Highlight grey is the row selection fill, so it cannot be readable text on the header. The local red, green and progress-green constants go too, assuming the shared header defines them under the same names. The delegate also paints the shared focus mark on highlighted, non-separator rows, as the other owner-drawn lists now do.

In compact view the Jump to, Refresh and Close buttons sit outside the visible area but stay enabled Tab stops, so SetCompactView should hide them while compact. Return on the list then has to open the line through the shared helper, wired to BuJumpToClick, and Escape still closes the window.

Tests should pin down several things. Each row's accessible cell name equals its text plus ", in progress", ", passed" or ", due soon", and its tooltip equals its text. The countdown's accessible name is "Next moment: " plus its text without the five-character prefix. After the countdown clears, its name is just "Next moment". LaTime reads "Current time: " plus its text. The expected colours become clQuietGrey, clTitleGrey and clCountDownRed rather than literal RGB values. A contrast check over visible labels against the window greys would catch regressions.